The vertical blur passes are slow on large frames. The recursive column walk stalls on memory, because its consecutive rows are a whole frame width apart and the hardware prefetchers do not follow that stride. The binomial vertical pass reloads every one of its 2R+1 source rows for each output row, so it keeps streaming the same rows through memory again and again. Both passes should run noticeably faster on full-size frames. Every pixel must keep exactly the value it gets today, and tails and image edges must behave as they do now.

RecursiveStrip walks a strip of kStrip pixels down the region and then back up. In the forward loop it reads each source row and writes the destination. In the backward loop it reads the forward result back from the destination and combines it. Each row step jumps a full row stride, and that stride is well beyond what the hardware prefetchers follow. So every step probably waits on a fresh cache miss, both going down and coming back up. The loop body is only a few vector operations per pixel, so that wait is likely most of its time. I can't make the access pattern sequential without changing the algorithm. Instead I'll issue the fetches myself a fixed number of rows ahead, kAhead = 6.

The strip is 8 pixels of four floats, which is 128 bytes or two cache lines. So the helper prefetches s and s + 16 for the source, and d and d + 16 with the write hint for the destination. In the forward walk I prefetch row y + kAhead, but only while that row is still below r.y1. In the backward walk I prefetch row y − kAhead, but only while it is at or above r.y0. That way I never form a pointer outside the region. The arithmetic itself is untouched, so the results cannot change. The exact distance is a guess to tune, not something derived.

BinomialY today runs ForRows. For each output row it builds 2R+1 row pointers, with the row index clamped into [0, last], and sums BinomialAt over them for the whole width. Neighbouring output rows share all but one source row, yet each output row reloads every one of them. Across the full width those rows also fall out of the cache before the next output row needs them. I want two things here. First, several output rows should come from a single load of their shared rows. Second, the rows in use should stay close at hand from one step to the next.

So I'll take Imaging::ParallelRows directly and get each thread's [yBegin, yEnd) range. Within that range I walk column strips of kBinomialStrip = 256 pixels. Inside each strip I step kBinomialRows = 4 output rows at a time. Each step loads the 2R+4 rows it needs into registers once per pixel, then stores four sums, taking v[R+m+k] for output m. A 256-pixel strip keeps the few rows that one step shares with the next in the first-level cache. I chose this rather than only putting ForRows inside a strip loop, because that would keep the reloads. I also prefer it to a running sum, which would reorder the additions and change the bits.

Each pixel still sums the same clamped rows in the same order through BinomialAt, so the output stays bit-identical. The edge cases are these. A thread's range may not be a multiple of four, so the last one to three rows go one at a time from the same clamped pointer array, and the loop stops there. A region's width may not be a multiple of 256, so the last strip is n = min(256, r.x1 − x0) wide. Source row indices near the top and bottom clamp exactly as before. I also return early when the clamped region is not valid, because I no longer go through ForRows, which probably did that check for me.

ParallelRows has to be visible here and split rows the way I assume; that still needs a quick check. A test should run BinomialY for each R in use and compare it bit for bit against a plain column-by-column reference. The cases to cover are heights that leave one, two or three tail rows per thread, widths just over 256, regions touching the image top and bottom, and an empty region. The recursive filter's output should also stay exactly as it is, including on strips only a few rows tall, where the prefetch bounds never fire.